Reliable delivery is shared by all viewers, so one viewer can spoil it for everyone else. Every viewer's unacknowledged messages sit in one fixed ring that a busy or unresponsive viewer can fill, overwriting what others still need. A single congestion flag switches all viewers to raw sends because of one backlog. A single budget of six re-sends per pass lets one viewer crowd out the rest. Addresses that are not logged on can also draw replies larger than what they sent. Each viewer should be served on its own terms, and a stranger should never get back more than it sent.

Today the `ResendQueue` is a ring of `kResendEntries` slots numbered 1..1000. Each `ResendEntry` carries the viewer's `ip` and an `acked` flag. Because sequence numbers and slots advance together, message n is expected in slot ((n − 1) mod 1000) + 1 unless something has overwritten it. The counters are global: `pendingCount`, `resendCount`, and one `congested` that turns every reliable send raw once more than 20 re-sends are waiting. The re-send pass serves at most six entries in slot order, and a give-up ends the pass. So a viewer that never acknowledges, such as a logon from an address that is not listening, keeps the ring full, raises the shared re-send count, makes everyone congested and uses up the six re-sends the others need.

I am giving each logged-on viewer its own `ViewerQueue`, held in an `unordered_map` keyed by address. I thought about keeping the ring and counting per viewer on the side, but entries from different viewers would still overwrite each other, so the ring goes. Each queue is a `deque` of waiting entries, oldest first. The shared `nextSeq` still only rises, so every viewer's deque is ordered by number and an ACK can find its entry by binary search, even though one viewer's numbers have gaps where other viewers' messages went. The `ip` and `acked` fields are no longer needed: an acknowledged entry is simply removed. `kMaxWaitingPerViewer` caps a deque at 256, and past that the oldest entry is given up, which bounds memory for each viewer.

The counters split into two kinds. `waitingNow` and `resendingNow` are kept exact as entries come and go. `pendingCount`, `resendCount` and `congestedViewers` are snapshots taken by `UpdateQueueStatus` at the start of each network turn. Congestion becomes per viewer (`countedResends` above 20). `ShowQueue` keeps its bool, which now means that any viewer is congested. `SendToViewer` sends raw to a congested viewer, to the local viewer and to any address that is not logged on. `BroadcastRaw` gains a backlog limit, so a viewer that is behind gets moves before thinking and clock lines. The default of `kNoBacklogLimit` leaves existing callers unchanged. When a viewer leaves, its queue has to be dropped and the live counts reduced; `ForgetViewerQueue` does that, and every logoff path still needs a look to make sure it calls it.

The re-send pass now runs per viewer: six re-sends each, in number order, and a give-up ends only that viewer's share. A viewer that has acknowledged nothing within `kFirstAckLimit` of its first numbered send is dropped with the no-response journal block. That limit is shorter than the 60-second silence limit, because such a logon is most likely not listening at all.

For addresses that are not logged on, `Channel` keeps `strangerCredit`: the bytes received from that address, less the bytes already sent to it. A reply goes out only if the credit covers it. The local viewer is exempt. The table clears itself at 4096 addresses, which can only hold replies back, never let more through. New logons go through a token bucket of `kNewLogonsPerSecond` on the monotonic clock. It starts full, with `logonAllowanceAt` at 0.

Tests should pin down the following. Two viewers each get six re-sends per pass, starting at their own first number and going up by the interleaved step. A give-up stops Alice's pass but Bob is still served, and her newer message stays queued. An ACK from the wrong address changes nothing. A viewer's queue never holds more than 256 entries. A viewer that never acknowledges is dropped after the first-ack limit. A stranger is never sent more bytes than it has sent. Logons beyond the allowed rate are refused. The test helper that used to mark every ring slot acked now has to acknowledge each logged-on viewer's messages instead.